When someone moves through the main window with the keyboard, it is often impossible to tell which control has the focus. Some styles draw no focus indication at all. Others draw one that vanishes against the theme's colours or against a picture, and on a tab bar nothing marks which tab is focused. Keyboard and low-vision users need a clear, consistent marker around the focused control that shows on any background and follows the focus as it moves by keys. It should stay out of the way after a mouse click.

Today the accessibility setup in setUpAccessibility chains the focus order with chainFocus and wires panel focus with PanelFocus. Nothing in it shows where the focus is. That job is left to the style, and styles differ. Some draw nothing, some draw a thin dotted frame that disappears on a coloured face or an image, and a QTabBar usually marks focus faintly or not at all. The focus order is correct, but a keyboard user cannot see where they are in it.

I want a single overlay widget, a child of the main window, that draws a ring over the focused unit whatever the style does. A per-widget style sheet or a custom style would be the route the code otherwise suggests, but that touches every control type and still depends on how each one paints. An overlay is independent of all that. It must never get in the way, so it is transparent to the mouse, takes no focus, and has a mask that keeps only a two-pixel band. Everything inside the ring then paints, scrolls and takes clicks exactly as before.

For colours, the outer line uses the window's active WindowText colour, which by construction reads on the theme's background. The inner line is black or white, whichever contrasts more with that outer colour according to contrastRatio on colourFromQt. Between the two lines, one should stand out on any face or picture. I still need to check that kBlack, kWhite, contrastRatio and colourFromQt are reachable from this file.

Tracking the focus needs an application-wide event filter, because FocusIn goes to whatever widget receives it. I only follow widgets whose window() is the main window, and I skip the ring itself. I also check hasFocus(), since a FocusIn can reach a widget that no longer holds the focus. The ring is placed again on FocusOut of the target, and on Move, Resize, Show or Hide of the target or the window. The target is held in a QPointer so that a destroyed widget does not leave a dangling pointer. For a QTabBar I ring only the current tab's tabRect and listen to currentChanged, because arrow keys change the tab without moving the focus. That connection has to be dropped whenever the target changes.

Visibility follows the reason the focus moved. Tab, Backtab and shortcut reasons turn the ring on, a mouse reason turns it off, and other reasons keep the current state. So after a click the ring stays hidden until a key moves the focus again. It starts out on, so a focus set by the program at startup still shows. Each placement raises the ring above any siblings created later.

A test should check that tabbing into a unit shows the ring over that unit's rectangle in window coordinates, and that clicking hides it. Tabbing again should bring it back. Changing the tab with the arrow keys should move the ring to the new tab. Resizing or hiding the target should reposition or hide the ring. Clicks inside the ringed area must still reach the target, and the painted ring colours should satisfy the contrast choice.